When a burn is killed, crashes, or the machine loses power partway through, a hidden temporary image can stay next to the target. These temporary images are named like ".image.iso.lunavelt-1a2b3c4d.tmp". Nothing removes them later, so they quietly take up disk space. On the next start, the program should clean up only the unfinished images it created itself. It must never touch the user's own files, folders, or anything a symlink points to, and it must leave no trace of its bookkeeping behind. This matters because the cleanup runs unattended on whatever it finds on disk.

Today a burn writes into a hidden temporary file beside the target and cleans it up itself when the burn ends. The existing tests in this file check that: the BurnEnd cases expect the output folder to be empty and `kit::DRBurnProgressPanelMBS::runningBurns()` to be zero. The failed-burn test expects the older image to still read "an older image". None of this helps if the process never reaches its own cleanup. A crash or power loss leaves a `.lunavelt-XXXXXXXX.tmp` file that nobody will ever delete.

My plan is to keep a small record of unfinished images while a burn is running. A new `kit::removeUnfinishedImages()` reads that record at startup, deletes what it names, and returns how many files it deleted. I could instead scan folders for the temporary pattern, but the program has no idea which folders a past run wrote to, and crawling the user's disk is the wrong scope. A record also tells me exactly which paths are mine. I'll store it as a list of NUL-separated paths, since paths can contain spaces and non-ASCII characters such as "b c/.disc é.iso…". The record itself sits behind `kit::unfinishedImagesRecord()`, and it must be gone once a burn ends, whether the burn succeeded or failed.

The record may be stale or tampered with when the next start reads it, so I can't trust its contents. I delete only entries that pass every check. The path must be absolute, because a relative entry would resolve against whatever the current directory happens to be. The last path component must match the temporary-name shape exactly, a leading dot, then the original name, then `.lunavelt-` with exactly eight hex digits, then `.tmp`. So a seven-digit suffix fails, and so does a name with extra text after `.tmp`, such as `….tmp.iso`. The entry must also be a plain regular file: not a folder, and not a symlink, even one pointing at a file. I check it without following links, so I never remove the link's target or walk into a directory. A missing entry is simply skipped. After processing, the record is removed whatever happened to each entry.

Beyond that, the burn path has to add the temporary path to the record before it starts writing and drop it once the file has been renamed into place or deleted. Then I need to call `removeUnfinishedImages()` early during startup; probably the program's main entry point, which still needs a look.

For tests, I'll add a record-existence assertion to the failed-burn test and to every BurnEnd case. I'll also add a new BurnRecord fixture that changes the current directory into the test area and restores it in TearDown. That way the relative entry really would resolve to an existing matching file, which proves it is rejected because it's relative and not because it's missing. The table covers two valid files, a path with a space and an accent, the wrong-name variants, a folder with content inside, a symlink to a real image, a missing entry, and the relative one. The test then checks that exactly 2 files are removed, that the link target and the folder's contents survive, and that the record is gone.